Taking the last entry out of the archive's jcat catalog leaves a catalog file with no entries. libjcat cannot read that file back, so later archive, restore or listing steps break. After the last entry goes, the catalog should go too, and those steps should keep working.

Today RemoveCatalogItem loads the catalog and builds a fresh one without the given id. It compares the item counts and returns early if nothing was removed, and otherwise hands the fresh catalog to WriteCatalog. When the removed item was the only one, that writes out an empty catalog. libjcat produces such a file but cannot parse it back, so the next reader of the archive catalog fails. So when the fresh catalog has no items, I unlink the catalog path instead of writing it. A missing file (ENOENT) also counts as success. Any other unlink failure sets error with strerror and returns false, which needs unistd.h. Writing an empty catalog and teaching every reader to tolerate it would be the other route, but the format itself is the trouble, so deleting the file is simpler. An absent catalog probably already means "no entries" to the callers, though that still needs a check.

The test should pin both states. After a plain load whose write completes, no ARCHIVE/archive.jcat remains. After a verified load that fails through the lose-byte fault, the kept B001234- image is listed in the catalog with its sha256 digest. The later archive of A.LOD then records a fresh entry in that catalog.